The Escape case in the dialog test posts a task that holds a reference to a dialog on the stack. If that task does not run inside the dialog's modal loop, it can run later, after the dialog is destroyed. It should then do nothing rather than touch a dead object.

Right now the `onInit` hook of the cancel `SettingsDialog` posts a lambda that captures `d` by reference. The lambda calls `ui::WidgetOf(&d)` and then `reject()` on the `QDialog`. That is fine when the task runs while `DoModal` is still spinning. But if the modal loop ends some other way first, the task stays queued. It then runs in whatever event loop turns next, after `cancel` has gone out of scope. The result is a dangling reference, which can fail in an unrelated test. A quit request left behind by an earlier test is probably one way the loop can end early.

I'll capture `d.m_hWnd` by value instead. The task then resolves the handle through `ui::LookupWidget` from WndRegistry and only calls `reject()` when a widget still comes back. A handle is plain data with no lifetime of its own, and the registry should stop answering once the window is gone. Whether a later window could reuse the same handle value needs a look.

This needs the WndRegistry include. A comment should say why the task looks the dialog up by its handle. The test should still pin down that `DoModal` returns `IDCANCEL` through `OnCancel`.